City placement keeps its own copy of the map walk. It works out the grid bounds by hand, reads the tile grid directly, and checks the four neighbours of each tile itself. The adjacency scan used for fights does the same work separately. These copies can drift apart on bounds and on which tiles count as bordering. City placement should mark its tiles and double neighbouring resources through the same shared map access and bordering-tile scan as the rest of the game, with the same results as today.

Today `setCityTiles` takes the smaller of `xTiles`/`yTiles` and the grid constants, then walks `g.tileGrid` in one pass. For each tile whose `fileIdentifier` matches, it sets `city` and `cityPic`. It then looks at the four orthogonal neighbours and calls `doubleResource` for any neighbour that is neither water nor part of the same territory. `forEachBorderingTile` in the adjacency scan already does this same four-neighbour walk over the bounded grid. Other places are also moving to one bounded tile accessor with map row and column counts, so this is the last hand-rolled copy of the walk.

I'll split the work in two. To mark the city tiles I walk `tileList`, since that only needs identity and not grid position. For the resource doubling I pass a callback to `forEachBorderingTile` that fetches the neighbour through the shared accessor and keeps the water and own-territory filters. One subtlety deserves a comment. A neighbour that touches the city on several sides is visited once per shared side, so `doubleResource` runs that many times, just as it does now. I must not dedupe it the way `addAdjacentTerritory` does.

I should still check that `tileList` and the grid hold the same tiles, so that marking covers exactly what it did before. A test should check three things. A neighbour sharing two sides triggers two doublings. Water and the city's own tiles trigger none. Every matching tile gets `city` set to 1 and the game's `cityPic`.